The public-interface tests that read the header's text break when __FILE__ is a relative path, as under a compiler cache that rewrites paths, because the test runs from its build folder. The header has to be found reliably wherever the test runs.

Right now public_header_lines() takes __FILE__, cuts it at the last "/tests/", and appends "/include/trv_api.h". That only works if __FILE__ is absolute, or if the working directory happens to match. A compiler cache that rewrites paths can make __FILE__ relative. The test runs inside its build folder, so the relative path resolves to nothing and the ifstream quietly fails to open. The function then returns an empty vector, and every check built on it sees no header lines at all. If "/tests/" is missing from the path, rfind returns npos, and the path is built from the whole __FILE__ string, which is also wrong.

I would rather have the build pass an absolute header path as a compile definition, TRV_PUBLIC_HEADER_PATH, than guess from __FILE__ or the working directory. The build system knows the source tree for certain. So the test's build configuration must define that macro as a quoted absolute path. A test should check that the lines read back are not empty, so a missing file fails loudly instead of passing quietly.